When a file name is not valid UTF-8, the JSON report line copies its raw bytes through, so the output is not valid JSON. Any byte in a name that is not part of a valid UTF-8 sequence should appear as U+FFFD. Names that are valid UTF-8 should appear unchanged.

Right now append_json_string walks the name byte by byte. It escapes quotes, backslashes and control bytes and passes every other byte through as it is. That is correct for UTF-8 names, but a name with a stray 0xFF or a cut-short sequence produces a JSON line that a strict parser rejects. The utf16 header already has utf16_from_utf8, which turns bad sequences into U+FFFD. Going to UTF-16 and back would work, but it costs two conversions. Its replacement rule also differs: it treats a cut-short sequence as one U+FFFD. So I am adding valid_utf8 next to it. It returns UTF-8 directly and replaces each bad byte on its own.

The validator decides the sequence length from the lead byte, which must be under 0x80, in 0xC2–0xDF, in 0xE0–0xEF, or in 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. That excludes overlong forms, surrogates and code points past U+10FFFF. A sequence running past the end is also invalid. The tests need to cover valid four-byte text, each of those rejections, truncation both mid-string and at the end, and a report test with a non-UTF-8 name.